The fast path in `Entity::UpdateLocalTransform`, which every physics body takes each step, builds and fills a whole rotation matrix twice only to read a quaternion back out. That is wasted work on a hot path. It should get cheaper while giving exactly the same rotation, to the bit, as the general path.

Today the fast branch calls a local helper, `RebuiltRotation`, twice. Each call makes a `Mat4`, runs `MakeRotation` on the quaternion and returns `GetQuaternion()`. So every body pays for two full 4x4 matrix fills and two read-backs per step. The only thing that matters is the nine rotation entries and how they are rounded. The read-back can flip the sign, renormalise and round, so I cannot replace it with a plain normalise. The result has to match the general path bit for bit.

I will move the body of `GetQuaternion` into a helper that works on nine floats. I will add a row builder that rounds every pairwise product to float before use, and a static `Mat4::RebuildRotation` that chains the two. Then `GetQuaternion` calls the same helper on i, j and k, so both routes share one read-back. I still need to check that the row builder rounds exactly as `MakeRotation` does. The edge cases are non-unit quaternions, zero-length rows (there is no zero test), tied candidates, and the branch that returns the negated quaternion. A test should compare `RebuildRotation` with `MakeRotation` followed by `GetQuaternion` using memcmp. It should cover many random quaternions, both unit and non-unit.